Building a SingleInstance blocks on more than file work. When the lock cannot be had and the error is not a plain lock failure, the constructor knocks on the running copy over the local socket. This keeps startup from taking the lock on a background thread. Construction should touch only files. Any knock should happen later, on the caller's side.

At present the constructor calls lock_.tryLock(0). On success it sets first_ to true. On failure it computes first_ right away as "error is not LockFailedError and wake_running_copy() fails". wake_running_copy() talks to a QLocalServer name, so the constructor can reach socket code. I would rather build the object on a worker thread, and that means the constructor must stay with QLockFile and files.

My plan is to save lock_.error() into lock_error_ in the constructor and make first() a non-const method that works out the answer on its first call, caching it in a std::optional<bool>. I am not moving the knock into a separate method because callers would then have to remember to call it. Keeping it inside first() leaves the meaning unchanged.

There are edge cases to respect. When locked_ is true, first() must never knock. When the error is LockFailedError, first() returns false without a knock. A tiny disk-full or permission error still knocks, but only once.

The header comments need updating, and every call site of first() needs checking. Any call on a const object breaks, and any first call made from the worker thread would now run the socket code there.

Tests should pin down four things: first() returns the same result on repeated calls, it knocks at most once, there is no knock when locked, and there is no knock on LockFailedError.